The time-of-day chart window works out its own figures and draws them by hand. It pulls the data date, status display and database from a shared report context, fills chart points series by series, and picks its own hour-label spacing. Every chart window repeats this pattern, so the load sequence, the error handling and the chart filling all drift apart between windows. The time-of-day window should follow the same common load path as the other report windows. It should keep only what is special to it: the day-long scroll range, opening on twelve hours from six o'clock, zoom, and time labels.

Today TimeOfDayWindow::load does the whole job alone. It calls beginLoad, sets the scroll range to kMinutesPerDay, applies zoom 1 and scrolls to 360. It builds the header from headerPrefix and the context's data date, turns on batch mode, runs the pure-virtual computeFigures, and hands the MinuteTable to a private draw. That draw sets the data layout, the series count and the point counts, then writes X and Y for every minute using seriesColumns. A failure goes to reportFailure, and endLoad closes the sequence. The port-axis window has its own copy of this pattern, with its own header, status calls and exception handling. The shared ChartWindow is moving to a single load that talks to a ReportHost. That load computes through the report entry, shows any notes, applies a chart model to the chart, and calls virtual beforeCompute and draw(const ReportOutput&) hooks. So this window has to be reshaped to fit those hooks instead of overriding load.

What remains here is the window-specific part. beforeCompute only sets the scroll bar range. It has to run before compute, because the scroll bar has to cover the day before anything positions within it. draw keeps the status caption from timeDesign_.drawCaption. It then applies zoom 1 and scrolls to 360, so the window still opens on twelve hours from six o'clock, and it sets the status value to kMinutesPerDay. Setting the zoom and scroll position moves from load into draw, after the chart model is applied. That is deliberate: applyZoom and the scroll handler act on the chart axis, which is probably only meaningful once the points exist. draw ignores the ReportOutput argument, because the series data now arrive through applyChartModel in the base. Header text is no longer set in this file. I need to check that the chart model the compute step builds carries the header prefix and long date, so the header is not lost.

I could keep a thin override of load that calls the base and then writes the points. I won't, because the point here is one path for filling charts. A second writer would fight the model that the base applies. The same goes for seriesColumns and computeFigures: both leave the design and the header, and the column mapping belongs to whoever builds the chart model.

The hour-label spacing also moves out. The old rule was a step of 180 for spans of 1440 or more, 60 for 720 or more, 30 for 240 or more, and 10 otherwise. The labels were formatted as hour:minute with the minute padded to two digits. setTimeLabels now asks timeLabels(span) for minute and text pairs, from the time-of-day chart header that is now included. That helper must give exactly the old labels, including the one at minute 1440 (24:00). It also needs a unit test per zoom span: 1440, 720, 240 and 60.

The rest is mechanical. The constructor takes a ReportHost& instead of a ReportContext&. The using declaration switches to charts::Chart2D. Status goes through host().status(). The header drops the load and computeFigures declarations and the MinuteTable draw, and adds the two overrides.

A test should load a time-of-day window against a small day and check several things. The scroll range should be 0 to kMinutesPerDay. After load, the zoom should be level 1 with the scroll value at 360. The chart should have one series per design column, each with kMinutesPerDay points. The zoom menu items should still be checkable. A compute failure should end with the status hidden and an error message shown, since that now comes from the base rather than from this window.